When a scales unit sends an answer that never ends, downloading it to a file keeps writing until this computer's disk fills. The collection should fail that unit with "слишком длинный ответ" once its answer exceeds what its window could hold. Partial files should be cleaned up, and the other units should still be collected.

Today getToFile builds its PendingRequest with Limits{0, 0}, so a streamed download has no size bound at all. checkLength also skips the Content-Length check whenever a sink exists, because of the `!m_sink` condition. The in-memory get already enforces a limit through overCap and the m_tooLong stop, so I want file downloads to reuse that machinery rather than adding a separate counter. I'll give getToFile a trailing `maxBytes` parameter that defaults to 0, meaning unbounded, so existing callers keep their behaviour. I'll pass it as the second Limits field. In the write path, after a successful write, I'll check overCap(m_sink->size()) and stop with m_tooLong. I'll also drop the `!m_sink` guard so an oversized declared length fails up front.

The collection cycle probably needs to compute the bound from the unit's window and pass it in; that caller still needs a look. The test should run one normal simulator and one with the endless fault on get_reportTable, with the second unit's newest record a minute old so its bound is small. It should assert that 3 records are added, that the endless unit's lastError is "слишком длинный ответ", and that no collector folder is left behind.